When the database file is deleted, replaced by another file, or truncated while the program is running, saving a record shows SQLite's raw English text instead of a Russian explanation. The user cannot tell what happened or what to do. Saving in these cases should say in Russian, after the usual lead such as "tema: Запись нельзя сохранить: ", that the file was removed or replaced and the program should be restarted, or that the file has lost its tables and is damaged or replaced.

Today fileProblem takes only a result code and masks it with 0xff. It maps busy, locked, read-only, full, damaged and similar primary codes to Russian sentence endings and returns empty for anything else. The sqlite3-handle overload of failureText passes sqlite3_errcode, which gives the primary code only, so SQLITE_READONLY_DBMOVED can never be seen there. A truncated file under an open connection gives plain SQLITE_ERROR with "no such table", which the code alone cannot tell apart from any other SQL error. So I give fileProblem the message text as a second argument, with an empty default in the header so other callers still compile. It checks the full extended code for DBMOVED before masking, and it treats SQLITE_ERROR plus "no such table" as a damaged or replaced file. The handle overload then has to use sqlite3_extended_errcode.

The QSqlError path presumably already carries the extended code in nativeErrorCode; that is worth checking. Both failureText overloads now compute the text first, pass it in, and fall back to it when there is no problem. Matching "no such table" could also catch a genuine schema mistake, but in this program the tables are fixed, so I accept that. A data-driven test should delete the file, rename a copy over it, and truncate it. It should then post a new topic and check that the failure starts with the lead and contains the expected phrase.